Our fit-tolerance dialog tests read what the scripted user saw in a block by scraping the printed property line that the host logs for each "show". That printed text is fragile to parse. Quoted values are found by guessing where a quote ends. A list property such as the selection filter comes back as one bracketed, escaped string, so a test has to compare against something like "[\"26,-1,70\"]". I want the test helpers to read the shown blocks' properties as structured values, with list properties available item by item. Assertions should then say what they mean and stop breaking on formatting details.

Right now `shown` gathers every `BlockProperties` host event whose title matches the block and picks the n-th one. A negative occurrence counts from the end. It then looks for " Name=" in the printed text. If the value starts with a quote, `quotedValueEnd` guesses where it stops. That function walks the quotes and accepts one followed by end of text, by " (" (the focus remark), or by a space plus a run of letters and '='. Any other value is cut at the next space. `showCount` counts the same events. All of this depends on the print format. A text value that happens to contain `" Foo=` would be split in the wrong place. List values come back as their printed form, brackets and escaped quotes included, which is why the grid test compares the selection filter against `[\"26,-1,70\"]`.

The cause is that the tests parse a human-readable log line when the host could hand them the data. So I want to read from the host's record of shown blocks. Each entry should carry the block id and a map from property name to its values. A plain property has one value and a list property has its items. I'm assuming the host side provides `nxhost::shownBlocks()` with `ShownBlock` entries that have `id` and `properties`, declared in `nxhost/ShownBlocks.hxx`. That part needs checking, or building, together with this. Once it exists, the `HostEvents.hxx` include and the quote-scanning helper can go.

One alternative is to keep the event text and make the parser smarter, for example by decoding the bracketed list. That only adds more guessing about an output format that nobody designed for parsing. Structured records remove the ambiguity completely. I'll add a small local helper that returns pointers to the looks at one block, in the order they were taken. Both the occurrence lookup and `showCount` can use it, so the filtering isn't written twice.

The public shape becomes `shownList`, which returns all the values of a property for the chosen look. `shown` is a wrapper that requires exactly one value and throws otherwise. That way a test that uses `shown` on a list property fails loudly instead of quietly taking the first item. `shownNumber` stays as it is on top of `shown`. Its declaration in the fixture header goes next to `shown`, with the same default occurrence of -1. The header comment needs to say that list properties are read item by item.

Edge cases. The occurrence indexing keeps its current meaning. A negative index is counted back from the number of looks, and out of range still throws "was not shown ... times". A missing property now throws with the block and property names. The old message dumped the whole text, and there is no text any more. An empty list property makes `shown` throw, which is right because it is not one value. I should check that the host records a plain property as a single-element vector and not, say, splits a text containing line feeds. If it did, `shown` would wrongly reject a multi-line text property.

Tests then change to the clearer form. The dialog-grid test expects `shownList("selectionDim", "SelectionFilter")` to equal `Texts{"26,-1,70"}`. The existing `shown` comparisons, such as RetainValue being "false" and Width being "800", should still pass unchanged. That shows scalar values come through the same as before. It's worth a quick look at any other test that compared bracketed list text, because it would need the same rewrite.